The format checks, such as the duplicate tax-code tracker for the 770 and DMA modules, still sit in namespace verifica. That name mixes them with the reading machinery, so it is hard to tell what belongs to which layer. They should belong to namespace formati. The reading types (Lettura, Gravita) should be named from their own namespace, lettura. Behaviour stays the same.

This header declares a class that tracks the persons' tax codes so that a repeat can be reported. PrimaRiga keeps each code's first line in m_prime. Segnala reports the later line, using the text "record G: il dipendente X compare due volte: anche alla riga N". All of it sits in namespace verifica, and Segnala takes an unqualified Lettura. So the header quietly relies on Lettura being reachable from verifica. Once the reading types live in namespace lettura, that lookup breaks.

I will rename the namespace to formati and qualify the parameter as lettura::Lettura. I qualify it in the header instead of adding a using-declaration there, so includers get no extra names. In the .cpp files a local using list is acceptable, which matches what the other format files adopt. The matching .cpp definitions and every caller that spells verifica:: still need a look. A build covers most of it. The existing duplicate-code tests should pass unchanged, keeping the message text and the line reported.